The effect tests only ever build an effect at the sample rate they then test, so nothing checks that a later rate change reaches the tempo delay. A delay that keeps its line length or step timing from the rate it was built at would still pass. The chorus has no test of where its voices read, so a wrong base delay, a swing that is too wide or too narrow, or reads that run off the end of the voice line would go unnoticed. I want tests for both, and I want them to share the per-block processing code rather than repeat it.

Today `EchoComesLengthSixteenthsLate` builds each `FxTempoDelay` rig at the rate it then measures, 44100 or 96000. The echo position and the "held at its end" clamp of 4.1 seconds are checked only on instances that never saw another rate. If `setSampleRate` failed to resize the lines or recompute the step lengths, the test could not tell. I will build each rig at a different rate: 96000 when 44100 is under test, 22050 when 96000 is. I will set the parameters, run 4096 frames of noise so the effect has real state at the old rate, then call `setSampleRate` with the target rate. The expected delay, `min(steps * rate * 15 / tempo, 4.1 * rate)`, and the slack stay as they are. Going from 22050 to 96000 matters most, because the line has to grow to hold 4.1 seconds at the higher rate. A short comment above the test will say why the rates are swapped. In the tempo-glide loop I will name the expected value and stream the tempo into the failure message, so a failure shows which tempo broke.

`AnyTempoStaysBoundedWithoutAllocating` walks the buffer in 64-frame blocks by hand, building the source and destination pointers itself, and calls `setTempo` before each block. The chorus test needs the same loop, with a hook before each block to inspect the voices. So the test kit probably needs a helper that processes a stereo buffer in blocks of a given size and calls a function with the block's start position first. It also needs a typed accessor that replaces the `static_cast` to the concrete effect. I still have to check what the kit already offers and add these there. Then the tempo test becomes a single call, and its allocation counter still wraps that call.

For the chorus, the delay each voice reads at is the distance from its read head back to the write position, wrapped by the line length. I compute it as `fmod(expectedWritePos - position + length, length)` for each of `voiceLines`, using the head fields that `DelayReadHead` already has. I skip the callback at position 0, since no read has happened yet and the heads hold only their start values.

The expected range follows the documented shape. The voice line is the larger of a quarter second and 512 samples. The base is the larger of 10 ms and 36 samples. The width is `(1/(lfo*1.5*3.14+0.01)+0.1) * rate * depth / 1700`, capped at `floor(line/3) - base` so the longest delay stays within the line. The voices should swing between base + 0.33 W and base + 2.38 W, and I allow one sample either side for interpolation. I will write this comment above the test, because it is the spec the test holds the chorus to.

I will test 44100 and 96000 Hz, depths 1, 10 and 100, and LFO rates 0.5, 2 and 10, though none of these reaches the capped width. With fixed-seed noise at 0.5 amplitude the runs repeat exactly. Output must stay finite. A `SCOPED_TRACE` naming rate, depth and LFO rate will make a failure easy to place.

The bounds alone would pass a chorus that barely moves. So for the 0.5 Hz LFO I run four seconds, two full periods, and require the seen range to cover more than 0.9 of the expected swing. The faster LFO rates use the kit's scaled two seconds. There the heads may lag a fast LFO and not cover the whole swing, so I only check the bounds.